The battle wait from the settings file currently yields a millisecond wait, and any setting of 20 or more gives 0. The battle's time gauges need a gauge-full value taken from that setting. The value must never be 0, because then every gauge would be full at once.

Today SetBattleWaitTime clamps n to kBattleWaitMax (20) and stores (20 − setting) × 100 in gBattleWaitTime. That is 2000 for 0, 900 for 11, and 0 for 20 or more. Nothing in the battle reads that as a wait any more. The time gauges need a fill target, and a target of 0 would make every gauge full immediately. So I am dropping gBattleWaitTime and writing gGaugeFull in the battle state instead. gGaugeFull is signed, as the gauge code wants. I am also lowering kBattleWaitMax to 19, so the smallest value is 100. I keep the literal 20 in the formula, so 0 still gives 2000 and 11 still gives 900. ResetBattleServices now resets the battle state, the accumulator and the roles rather than zeroing the removed global.

The services test should check the value before any battle. It should be 900, which is probably the battle state's default. It should then check settings 0, 10, 11, 19, 20, 21 and 255 against 2000, 1000, 900 and 100 for the last four. That pins down the clamp and the never-zero edge. The frame test's story-fight check moves from gBattleWaitTime to gGaugeFull at 900. Both tests need the battle state header.